Two start-up and rendering benchmarks each measure only one configuration, so they hide costs we care about. The sound start-up benchmark always runs with audio enabled. We cannot tell how much of start-up is real audio setup and how much remains when the game is muted. The full-screen picture benchmark draws with whatever blend state the device already has, so its number is neither clearly the opaque cost nor the alpha-blended cost that windows pay. I want each of these benchmarks reported in both configurations, side by side, so that regressions in either path show up.

Right now StartupSound builds a SoundEffects and a BgmPlayer, calls sounds.Init() and music.Init with default BgmPlayer::Options, then plays "world". That is the sound-on path only. The first-frame benchmark below it already takes a mute flag, so there is a pattern for parameterising on mute. I will do the same here. StartupSound takes a bool, passes it to sounds.Init as the mute argument with an empty first argument, and sets options.silent on a BgmPlayer::Options before Init. I should check that SoundEffects::Init accepts that pair of arguments, and whether the empty first argument is meant to be its default, so that the unmuted case behaves as the old no-argument call did. The play call stays in both variants, so the muted timing still includes whatever Play does when silent.

FullScreenQuad currently inherits the device's AlphaBlendEnable and AlphaTestEnable from whatever TitleApp left set. Its comment calls the picture opaque, but nothing enforces that. I will read both render states before the loop, set them both to the variant's value, and restore the saved values after the loop. Restoring matters because TitleApp hands back a shared app, and benchmarks that run afterwards should see the device as they would otherwise have found it. I set blend and test together because that is how windows are drawn. Toggling them separately would give four variants, and only these two correspond to real drawing.

For registration, BENCHMARK_CAPTURE fits better than writing separate wrapper functions or using Arg(), because it names the cases directly. That gives StartupSound/mute and StartupSound/sound, and FullScreenQuad/blended and FullScreenQuad/opaque, with the same unit and process-CPU timing as before. One edge case: the early returns with SkipWithError happen before I change any state, so those paths need no restore. The state is set before the loop and restored after it, so the timed region does not include the state changes.

There is nothing to unit-test here. What I should verify is that the four case names appear in the listing, and that the opaque and blended numbers differ in the expected direction. I also want to check that a benchmark run after FullScreenQuad still sees the original blend state.